When text is pasted in the document editor with Ctrl+V or Shift+Insert, the result differs from the Paste command. For example, clipboard content that cannot be read as rich text is not reported. The paste keys should behave exactly like the Paste command, including its error report.

Today Tx_KeyDown only calls PortapapelesSoloRTF when it sees Ctrl+V or Shift+Insert. That trims the clipboard down to its RTF form and leaves `handled` unused, so the control then pastes on its own. EditPasteProc is never involved. Whatever EditPasteProc does, such as prompting "No se puede pegar el contenido del portapapeles." for unreadable RTF, never happens through the keyboard.

I'll have those two key combinations call EditPasteProc directly and set `*handled = true` so the control doesn't paste a second time. I'll guard against a null `handled` pointer. Shift alone, when typing capitals, still leaves the clipboard alone, because the condition is unchanged. The unreadable-RTF test should take its rows from pasteTakesTheRichTextForm_data and paste through each route. Every route must leave the text as "Igual" and show the same single prompt.